When several launches contact the running instance at once, the listener serves them one at a time, so a peer that connects but sends nothing, or only part of its request, delays everyone behind it. Peers should be served side by side, each with its own deadline.

Right now the protocol header offers only whole-message helpers: decode_header for a complete header and decode_request for a complete payload. The listener therefore has to gather an entire frame from one peer before it can look at anyone else. Its loop polls just the listening socket and the wake eventfd. I could give each peer its own thread, but the service already runs one poll loop that stops through the eventfd. Keeping everything in that loop and polling every peer's socket means I need a way to build a frame from whatever bytes have arrived so far.

So I am adding an incremental collector with a three-way state: needs more, complete, or malformed. wanted() reports the remaining header bytes until the header is full, then the remaining payload bytes. feed() never takes more than wanted(), so it leaves any bytes past the frame alone. Once the header is complete it decodes it through decode_header, and a bad header turns into malformed, with that error's message kept as the problem text. A size of zero completes as soon as the header does. decode_request still rejects an empty argument list afterwards. The payload buffer is reserved to the decoded size, so it still needs a look whether decode_header bounds that size. The accept loop will keep one collector per peer, using kRequestTimeout deadlines and a cap on how many peers it holds at once.

Tests should check that feeding a frame one byte at a time gives the same payload as feeding it all at once. They should also cover a single feed that spans both header and payload, check that wanted() drops to zero once the frame is complete, and check that a bad header reports decode_header's message.